When the test plug-in is built with the undefined-behaviour sanitizer, its deliberate null-pointer crash on the vendor call gets caught by the sanitizer. The process then ends with a sanitizer report instead of crashing. That means the host's crash-survival path is never exercised. The intended crash should happen under sanitized builds too.

Today the vendor-call case in dispatch writes through a static volatile null int pointer inline when faults.crashesOnVendorCall is set. Under the undefined-behaviour sanitizer that store is instrumented, so the sanitizer reports it and terminates before the segfault ever happens. The host's crash handling is never reached, and a test that expects the host to survive a plug-in crash is really testing the sanitizer's exit. I can't put a sanitizer attribute on a single statement, and excluding all of dispatch would hide real bugs there. So I'm moving the write into its own small function marked no_sanitize("undefined") and calling it from the vendor-call case. The cppcheck suppression moves along with it. Another test plug-in has the same inline write in misbehave's crash case, and I'm giving it the same treatment.

A test should pin down that a sanitized build of the plug-in still produces a real crash, which the host survives and reports as a crash rather than as an ordinary exit.